When the help file, the licence or a history report has no program on the desktop to open it (no xdg-open, no browser), or the file is missing, nothing happens and the student sees nothing. The student should get a message that names the file, so they can open it another way.

Today `document_opener::open` returns void. `desktop_opener` calls `QDesktopServices::openUrl` and ignores the bool it returns. It also never checks whether the target file exists. `unattended_opener` only writes a warning to the log. Callers therefore cannot tell a success from a failure. The fix is to have `open` return an outcome: opened, no program, or no file. The outcome also carries the location that was actually tried, as a native path a student could type into another program. That matters because the .chm request may really have gone to the HTML help pages. Returning a small struct is better than a plain bool, because the message needs both the reason and the real path.

Every override has to change. `desktop_opener` should resolve the location first, report a missing file before it tries to open anything, and report `no_program` when `openUrl` fails. `unattended_opener` should report `no_program` with an empty location. `recording_opener` needs a settable `result` so tests can drive each case. The callers (welcome window, history view) then show an OK box naming the path, and probably fall back to the target when the location is empty. Tests should check that an opened document shows no dialog. They should also check that a failure gives the exact message for help and for the licence, and that the history report's path appears in its message.